Two problems in the graph widget. First, widening the window leaves the old visible range in place, so the trace fills only part of the wider plot until the user clicks. It should fill the new width as clicks would. Second, on platforms where a Control-click arrives as a right-button event, that click can't drag the graph. It should press, drag and release as a left-button drag does.

GraphView's mouse handlers accept only Qt::LeftButton: presses and releases compare button() with it, and moves test buttons() for it. On a platform that turns Control-click into a right button, the press never reaches mouseDown, so the Control drag never starts. I'll move the button and modifier rule into small free functions in a MouseModifiers header, called pressesGraph, dragsGraph and releasesGraph. They take a flag saying whether a Control-click becomes a right button, so both behaviours can be tested on any host. A plain left press must press and a bare right press must not. A Control right press, and right-button drags and releases, count only when that flag is set.

For resizing, GraphView needs a resizeEvent that settles the view for the new bounds and then sets the range through rangeAfterResize. That function leaves the range alone mid-drag or with no samples. The widget test should set 100..580, resize to 1200 by 600, grab, and expect a span of 900. I also release the earlier press first so mouseDownInPlot doesn't block the widening.